In the dialect mode, a button declared with statements in place of a label (for example "btn a=1&goto x,Caption") does not survive a save and reload. After a restore it comes back as an ordinary label button, so its statements are lost or it points nowhere. Saved games in the dialect should give back such buttons exactly as the game declared them.

When SavedGameText writes the buttons, it currently treats every entry as a label button. It takes the label from m_BtnLabels and the caption from m_List1, and any commands from m_BtnCommands are folded with "|" in place of line breaks. A dialect statement button is kept with an empty label and its whole statement text in m_BtnCommands. Written through that path, it has no label to jump to, and on reload it would turn into a phantom. I could teach the label-button format to carry statements, but the dialect parser in AddButton already understands the declared form "commands,caption". It finds the split at the first comma after the last "&", so commas inside the caption are handled. So the simplest round trip is to write the button back as a "Btn " line made of the commands, a comma and the caption, and skip the label-button path with continue.

On the reading side, RestoreGameText only sends PrintLn, xBtn and Inv+ lines to RestoreLine. A "Btn " line has to go there too, but only under m_Dialect, so ordinary games keep their current handling. RestoreLine then hands the text after "Btn " to AddButton. The check for a statement button (dialect, empty label, non-empty commands) matches the one ChooseButton uses. A test should save and reload a dialect statement button whose caption holds a comma, and check that the caption, the commands and their running are unchanged.